When a JPEG is turned losslessly through its coefficients, the output always keeps the source's Huffman coding, even when the user has asked for fitted coding. Only the other path seems to honour that choice. The option should apply to exact turns too, so that a user who wants fitted, usually smaller files gets them whichever way the turn is done.

Today `applyTransform` tries `turnCoefficients(src, t)` first and returns its result when it succeeds. `run` then copies the critical parameters from the reader to the writer with `jpeg_copy_critical_parameters` and writes the coefficients, with no word from the caller about coding. So `options.fittedCoding` never reaches the exact path. I will thread a `bool fittedCoding` through `turnCoefficients` into `run`. Right after the critical parameters are copied, I will set `w->optimize_coding = TRUE` when the flag is on. Setting it on the compress struct is the library's own switch and needs no extra objects, which matters because `run` relies on setjmp/longjmp and only holds objects without destructors. The declaration in the header changes to match, and `applyTransform` passes `options.fittedCoding`.

When the flag is off, the writer keeps whatever the copied parameters give, as it does now. I still need to check what `turn.dropCoding()` does after `Outcome::Done`, and whether it interacts with fitted tables. A test should turn one source with and without the option, confirm both decode to identical pixels, and check that the fitted output's Huffman tables differ from the source's.